When a rule frame asks for dummy atoms and is then given up because the neighbours lack its site symmetry, those dummies stay behind in the store. They take numbers and show up in the output although no frame points at them. So in a structure with two SF4 molecules the second one's replacement frame gets a later dummy number than it should. The rules also write a hydrogen's parent data into the records while the decision is still running. Dummies and per-atom data should be recorded only for the frame that is finally kept, so dummy numbering stays dense and in order.

Today `target_dummy` calls `add_dummy_atom` directly, which writes the dummy into `r.frames` the moment an axis asks for it. The decision and the rules therefore take a mutable `Records&`. `keep_site_symmetry_true` can later replace a rule frame with an mm2 frame, but by then the rule's dummy is already stored. SF4 shows the problem: the -42m rule asks for a midpoint dummy, and the check then gives the frame up for mm2 about the midpoint of the equatorial pair. I expect the abandoned dummy still holds its number, so the second molecule's listing names a later dummy than DUM2. The hydrogen rule is similar. It writes `parent_neighbours`, `parent_atomic_number` and `parent_hydrogens` into the records during the decision, not once the frame is final.

The fix I want is for the decision to read the records and nothing more. Everything it finds travels on the `Frame`, and `frame_tail` records it. For dummies, the frame keeps a list of the new ones it has asked for, in order, each with the number its label already names. `choose_dummy` looks at the store first and then at that pending list, reusing a dummy strictly within 0.1 Å. A truly new dummy is numbered after both. `frame_dummy` appends it to the list after `check_dummy_number`, and `target_dummy` labels the axis through `dummy_label(number)` without touching the store. The hydrogen's parent data goes into a `parent_data` field on the frame.

I could instead roll the store back when a frame is given up. That would mean undoing writes in the right order, and it would still let other code see half-finished state. It is simpler to keep everything pending and commit once. That also lets the signatures say `const Records&`, so the compiler enforces the rule. Because the Frame lives for one atom only, nothing pending can leak into the next atom.

There are edge cases. When a rule frame is given up, only its own pending dummies go. A frame that is kept keeps its dummies even when the site symmetry changes it. Two axes of one frame that ask for nearby points must share one pending dummy, not make two. Labels are assigned before storage, so the number a label names must match the number `frame_tail` gives when it stores the pending list in order. On crystal input the pending dummy keeps its fractional point, just as the store would.

This test file needs `frame_rules.hpp` and `shape_symmetry.hpp` so it can call `frame_rules` and `keep_site_symmetry_true` directly on a const view of the records. I will need to check every caller of `target_dummy`, `fixed_point_target` and the hydrogen rule for the const change. `frame_tail` has to gain the storing of the dummies, the site symmetry and the parent data.

The tests should pin down a few things. For water, `frame_rules` on O gives mm2 with label1 "DUM1    " and one pending dummy, while `dummy_count` is still 0. On H(1) it fills the parent data and leaves `parent_atomic_number[2]` at 0. After the tail, the dummy sits at the H–H midpoint, `xd_atom_row[1].target1` names it, and the site symmetry and parent fields are recorded. For PtCl3Br, an extra dummy asked for on the Z line stands in for a rule-made one. Once the frame is given up for mm2 Z>CL(1) Y>CL(2), the pending list is empty and the tail stores nothing. For CH4, -42m holds and its one dummy survives. Two SF4 molecules 20 Å apart give `dummy_count` 2, the second frame reads "mm2 Z>DUM2 Y>F(1)", and the listing names DUM1 and then DUM2.